Restoring a saved state block can make the plugin hang. Some well-formed-looking XML sends the XML reader into an endless loop or an endless recursion. Examples are a processing instruction followed by text inside an element, and an entity that expands to markup containing itself. A host or preset file holding such a block freezes the session. Restoring should refuse any markup the state writer never produces and leave the settings unchanged. Harmless extras such as comments from hand-edited blocks should still load.

Today setStateInformation checks the "VC2!" header and rejects a zero length or one with the top bit set. It clamps the text to the bytes actually present and rejects invalid UTF-8. Everything else goes straight to juce::parseXML. Structurally odd input, such as a DOCTYPE with a self-referencing entity or a processing instruction before element text, still reaches the parser, and the parser can loop or recurse without end. I can't fix the parser itself. So I'll screen the text before parsing with a small check in its own header, tarvix::holdsOnlyWhatTheStateWriterWrites. It allows only the constructs our writer emits, plus comments.

Screening needs the exact text. The writer ends it with a NUL, and the length field may or may not count that NUL. So I'll cut textSize at the first NUL found by memchr within the clamped range before the UTF-8 and markup checks. Otherwise a trailing zero byte would make a valid block look foreign.

A test should feed both hanging documents and expect the settings unchanged and no hang. A comment-bearing document should still set targetMidi. The existing damaged-block and over-long-length tests must keep passing.